The same UTF-8 to QString conversion is written out separately in several places. The form builder and the screen editor each have a private `text` helper. The compose command-line tool and its test each define `qs`, and the screen-editor test defines `name`. All of these do the same thing with a `std::string_view` from the catalogue tables. I want one shared conversion that every one of these places uses. A fix to how catalogue strings become Qt text, such as lengths, invalid bytes or a faster path, should then land once and not five times, and the tests should check the same conversion the program uses.

The form builder converts every caption, parent name and object name from the `ControlSpec` table with a file-local `text(std::string_view)`. That function calls `QString::fromUtf8(utf8.data(), qsizetype(utf8.size()))`. Each use is plain: it builds a label, radio button, push button or group box with the caption, fills the text box with `setPlainText`, measures the caption in `fitOneLineCaption` and `fitWrappedCaption`, looks up the parent frame with `findChild`, and sets the object name. The screen editor has a helper with the same body, also called `text`. The compose tool and its test each have `qs`, and the screen-editor test has `name`. Nothing differs between them except the name.

Nothing is broken yet. The risk is drift. The catalogue strings are views, not NUL-terminated strings, so the conversion has to pass the length. A copy written later without the size, or with a cast to a different type, would quietly break. Lookups by name also have to match exactly: `findChild` on the parent name, and the test's `findChild` on `optionName`. The test should build its QString the same way the form builder does, not with its own lookalike.

I'll add a small header, probably `Utf8.h`, declaring `toQString(std::string_view)` in the `tellura` namespace. It will have the same `fromUtf8` body with the explicit size. Every user already works with `std::string_view`, so that is the only overload I need. I'm keeping it as a free function rather than putting it on `ControlSpec` or `EditorConfig`. Those structs are plain tables, and the editor, the command-line tool and the tests also convert fields that are not on `ControlSpec`, such as `defaultFileName`, `spriteNote` and `templateResource`.

The edge cases stay as they are. Empty views still give an empty QString. The `!row.parent.empty()` check already guards the parent lookup, and it keeps working on the view before any conversion. A caption with an embedded newline still comes through whole, so `fitOneLineCaption`'s `contains('\n')` check behaves the same. Invalid UTF-8 is handled exactly as `fromUtf8` handles it today, so nothing changes there.

Beyond this file, each copy has to go. In the screen editor, `resourcePicture`, the window title, the tile canvas and option lookups, and the save dialog's file name all switch to the new function. In the compose tool, `printList` and the target path in `run` switch, and a couple of lines need rewrapping for length. In both tests, the local helpers give way to the shared one. I also need to check that the new header gets included wherever these helpers were used, and that the build lists it if headers are listed there. The test files must still reach the `tellura` namespace, which they probably already do through their using-directives.

The existing tests already cover the behaviour. Options are found by their table names, captions read in full, the default file names are written, and the template and screen images load from resources. They should all pass unchanged. If I want a direct check, it would be a small test of `toQString` itself: a non-ASCII string, an empty view, and a view cut out of a longer string. The last one confirms the length is respected rather than reading up to a NUL.